Administrators have no way to bring the stored product texts into a consistent house style. Older entries are still in RTF, and other texts keep their own alignment, font sizes and colours, so they look inconsistent when shown. An administrator-only action in the node editor, "(A) Patch01", should rewrite every stored text in one pass. It should make each text left aligned, in the default size and the normal text colour. It should keep bold, italic, underline, strike-out and lists. It should turn old RTF into plain words and refresh the plain-text copy alongside. It should end by reporting "Patch terminata.".

Each row in Prod_Comp_Parte_Txt holds a formatted text, txDescTxtParteRtf, and a plain copy, txDescTxtParte. Rows saved long ago can still contain RTF or arbitrary HTML styling. I want NodeEditPanel::NormaliseFormattedTexts to refuse straight away, returning false with no message, unless Shell().administrator is set. Otherwise it opens a ScopedTransaction and loads every row through EditableResult keyed on idTxtParte. For each row it sets the formatted field from NormalisedRichText and derives the plain field from that result with PlainTextOfHtml, so the two can't drift apart. Then it posts the rows and commits. Progress shows "r + 1 / count" as it goes. If a DbError occurs, it hides progress, shows the error and returns false, and the transaction rolls back, so nothing changes. On success it reports "Patch terminata.".

The formatting logic belongs next to ReducedRichText, reusing CopySupportedFormats and treating legacy RTF as plain text. Then it forces left alignment and clears point size and foreground fragment by fragment, while keeping weight and the other supported formats. The test should check refusal for a non-administrator with no message. For an administrator it should check that an RTF row loses its RTF, and that a centred red 30pt row with bold comes back left aligned, bold, without a foreground brush and smaller than 20pt, with plain text "Nota bene".